The Python bindings for wires (and likewise faces and edges) call the geometry kernel by passing a raw row index taken out of a typed handle. Because the kernel functions accept a bare integer, nothing stops a caller from handing a vertex's index to a wire function, or an edge index to a face function. The bug would compile silently and read the wrong table. The kernel should take typed handles all the way down, so that mixing up entity kinds fails at compile time. The Python-visible behaviour of every method must stay exactly as it is.

Today most bindings in this file fetch a WireHandle through with_self<kWire> and then immediately unpack it with h.index before calling into Wire::reverse, Wire::split, Wire::edges, Wire::length, and the rest. The kernel signatures are shaped like (const TopologyStore&, std::uint32_t). The same pattern holds where a frame is opened by hand. In is_similar, the code checks both handles and then passes wa.index and wb.index. In vertex_by_distance and parameter_at_vertex it passes w.index, and parameter_at_vertex also passes vertex.index to Vertex::point. The typed handle is checked at the boundary and then thrown away, so the kernel cannot tell a wire row from any other row.

The need is type safety at the kernel interface. The wire kernel functions such as length, normal, area, is_planar, bounding_box, is_manifold and interior_angles are moving to take WireHandle directly. Face functions are moving to FaceHandle, edge functions to EdgeHandle, and Vertex::point to a vertex handle. Once that happens, every `.index` in these call sites becomes a compile error, which is exactly the point. So this file simply passes h, wa, wb, w and vertex through unchanged.

One alternative the code itself suggests is the adapter the edge bindings used. There, on_self and on_pair wrapped with_self and with_pair and stripped .index inside a lambda. I could have added the same kind of adapter here instead of editing every lambda. But that keeps the untyped interface alive and just hides the unwrapping, which defeats the purpose. In the edge file those adapters are going away. Where the kernel signature matches the lambda signature exactly, the function pointer can be passed straight to with_self, as in with_self<kEdge>(self, Edge::length). Here I keep the lambdas because the overloads and the extra arguments (u in vertex_by_parameter) make direct pointer passing less uniform. I only change what they forward.

The angles template deserves attention. Its non-type template parameter is a function pointer typed std::vector<double>(*)(const TopologyStore&, std::uint32_t). That type must become (const TopologyStore&, WireHandle), or the instantiations with the interior and exterior angle functions stop matching. The same applies to the edge file's float_query and point query templates. The reverse template parameterised on int needs no type change, only its forwarding. The repr path calls both is_closed and length inside one with_self, and both must take h.

Edge cases are mostly about behaviour staying identical. StoreFrame::check still validates each handle before the store is touched. The optional origin in vertex_by_distance is still only checked when present. Defaults and conversions stay as they are: mantissa_default6 and round_optional in length, and to_f64 with 0.0001 and mantissa_u32 in angles. Since handles presumably carry only the index plus their kind tag, passing by value should cost nothing. Other kernel callers outside these bindings, such as Face::flip, Face::shared_edges and any internal helpers like walk and vertex_points, also need their signatures switched. The compiler will point at each one.

For tests, I want the existing Python suite to pass unmodified. That includes reverse, split, length with and without mantissa, area on open wires returning 0.0, normal returning None for degenerate wires, is_similar, vertex_by_parameter, vertex_by_distance with and without origin, parameter_at_vertex, and the Wire(closed=..., length=...) repr text. A compile-time guarantee is the real deliverable. It would be worth a small static check that calling a Wire function with a VertexHandle does not compile, if the project has a pattern for such negative tests.